When the player taps a gift on the floor, its pop-up only gets the gift's id and whether it is a mystery gift. It never gets the gift itself, so it cannot take that gift off the floor. The gift should stay on the floor until the player has received what it holds, and then the pop-up should remove it.

Today the static PlayHud::showGiftMenu(int itemId, bool mystery) forwards to HudLayer::showGiftMenuMystery. That function fills ScreenArgs with only the number and the flag and queues ScreenKind::GiftMenu. Nothing tells the pop-up which node it belongs to. The caller then has to remove the gift at tap time, before the content is received, or the gift is never removed at all. I want the tap to pass the gift node along in ScreenArgs::object. The pop-up then owns the removal once the content has been received. Counting on the caller to remove the gift later would split that lifecycle between the tap and the pop-up.

So the facade takes a const std::shared_ptr<Node>& and passes it through. HudLayer's parameter defaults to nullptr, so other callers still compile. The floor's tap code, which is not in this header, has to pass the gift. The gift pop-up presumably has to read args.object and remove that node. Both still need a look.

A test should pin down these cases:
- With storage room, a tap asks for GiftMenu and hands it exactly that gift.
- The gift is still parented to the level after the tap.
- When no GiftMenu pop-up is registered, the tap logs it, leaves the gift in place and selects nothing.